Starting the program a second time should not change the settings file it writes. Today each start may rewrite settings/system_settings.txt in a slightly different form, so the file drifts and shows up as modified even when nothing was changed. The file should have no UTF-8 byte order mark and use CRLF line endings throughout, and a second start should leave it byte-identical to the first.

The existing whole-program tests check exit codes, dialogs and window handling, but nothing pins down what startProgram leaves on disk. The settings writer probably does not reproduce its own input on a reload: a BOM may appear, line endings may mix between bare LF and CRLF, or some value may be reformatted when it is read back. In any of these cases the file changes from one start to the next. The writer needs a look to settle which of these happens, and I will fix it there.

For the test I copy the install tree into a scratch directory, run startProgram once with a dialog recorder that answers "ok", and read the settings file. I assert that it does not begin with the UTF-8 BOM and that it has 57 CRLF pairs. I also assert that the total count of '\n' is 57, so no bare LF is hiding among them; std::count is why I need <algorithm>. I then reset the platform, run startProgram again and require the file to be byte-identical to the first read. Closing the earlier test's anonymous namespace and opening a new one keeps this test separate from the tests before it.